The command-line run of the calculations has two gaps. First, it gives no sign of which stage is running. Progress output should name the current step: "PDH" or "partial PDH", "modify", "pattern", "G(r)" and "delta(r)". Second, in biatomic mode the partial PDH assumes the first element makes up half of the grain. A grain read from a file may hold any number of first-element atoms, and then the partial histograms come out wrong. The diffraction step that follows the PDH should also know the atom count and leading element that the PDH was built from.

Right now each stage in this file (computePdh, modifyGrain, computeDiffraction, computeGr, computeDelta) logs its start and stop times, but it never tells s.progress which stage is running. A user watching the progress output sees a gauge move with no label. The fix is small: call s.progress->setStep with a short name just before the work of each stage starts. In computePdh the name depends on s.biatomic ("partial PDH" or "PDH"). modifyGrain needs it after the ModPosModel is built and before opening().

The harder problem is the biatomic split. In the pair-loop code, firstElementSplit falls back to n / 2 when prm.firstCount is negative. Nothing in computePdh sets firstCount, so every biatomic run here uses half the nodes. The GUI-side pdhStart now sets firstCount from leadingElementCount(prm.nodes) when the mode is 1, and I want the command-line path to do the same. The split is capped with std::min against the node count, so an odd or all-one-element grain still gives a valid boundary.

Diffraction also now takes a pdhAtoms pointer. This probably lets it check that the stored histogram still matches the current grain. So once runPdh succeeds, I record the node count and the element index of the first node into s.wb.pdhAtoms, and computeDiffraction passes &s.wb.pdhAtoms along. The other path guards an empty node list with -1. Here I index prm.nodes[0] directly, which assumes the PDH earlier in computePdh can't have succeeded on an empty grain. I should check that assumption rather than trust it. I set pdhAtoms only after reportPairRun passes, so a failed run doesn't leave stale data behind.

For tests, I'd pin down two things. A biatomic file with an uneven element split should give the same partial histograms on the command line as through the GUI path. And the step names should reach the progress sink in stage order. It's also worth checking that diffraction run after a PDH sees matching pdhAtoms, with the node count and leading element index.